On a vertical graph scale, a tick label that is exactly as wide as the label pattern loses a pixel column. With pattern "000", the label "000" on a left scale is clipped on its right edge, next to the ticks. On a right scale it is clipped on its left edge. The band's thickness is computed to hold the pattern, so the label should fit. Labels as wide as their pattern should draw in full on both left and right scales. A test should guard against the clipping coming back.

In `TkxGraphScala::DrawLabels`, each position sets an across span for the label text. For `PositionLeft` the span runs from `r.Left + titleThickness` to `r.Right - TickLength - 1`. For the default case, which covers the right side, it runs from `r.Left + TickLength + 1` to `r.Right - titleThickness`. `BandThickness` reserves `TickLength` plus the pattern's width, plus the title's thickness as the tests check, with no extra pixel. The span beside the ticks therefore comes out one column narrower than the pattern. A label that fills its pattern, such as "000" in a "000" pattern, is clipped by one pixel on the side facing the ticks.

The fix that follows from the code is to drop the stray one-pixel offsets, so the span spans exactly what the band keeps for labels: `r.Right - TickLength` on the left and `r.Left + TickLength` on the right. I could widen `BandThickness` by a pixel instead, but that changes the layout everywhere and breaks the existing thickness expectations, which pin it to `TickLength` plus the digit widths. The label span is the only place that disagrees with the band. The horizontal cases appear to compute their across ranges from `TickLength` and line heights without this offset, so I leave them alone. Whether labels then touch the tick ends visually needs a look, though the tick length itself already provides the gap. I'll add a short comment at the vertical cases saying why no pixel is subtracted.

The test needs to catch the lost column without depending on font specifics. I draw a scale into a white `QImage` at a fixed DPI, with pattern "000", a black pen, the grid hidden, range 0 to 700 and step 100. I get the band's thickness from `BandThickness` on the same device and place the band flush against the plot rect, on the left and then on the right. After `Draw`, I scan the columns between the title and the ticks in the rows just above the band's bottom, where the lowest label "000" should sit. I record the first and last inked columns. Separately, I draw "000" freely with the same font and pen into a roomy image and measure its ink extent the same way. The two widths must be equal. I compare extents rather than positions because alignment within the span may legitimately shift the label.

For edge cases, the row window must cover only the lowest label and not catch the title or neighbouring labels. The column window excludes the tick area and the title strip, computed from the text format's font height plus two. I use `SCOPED_TRACE` on the position so a failure says which side clipped. The free-drawn reference needs an `ASSERT_LT` guard so an empty measurement can't pass vacuously. The test needs `<QPainter>` for the painting, and `<utility>` for the `std::pair` that returns the ink extent.